When an exception is saved on a nature's NF-e taxation, a database error while looking up the chosen item's code and description is ignored. The row is then saved without its reference and description. The save should stop and report the failure. The lookup also belongs with the other taxation rules, not in the form.

Today btnGravarExcecao_Click runs the Produto query itself. It fills t.referencia and t.descricaoProduto only when item.next() succeeds, and it never checks item.ok(). A failed read therefore looks the same as an unknown item, and the exception goes on to the duplicate check and into the grid with blank text. I move the lookup into a free function next to verificarTributacaoNatureza, identificarItemExcecao, which takes a Database and the TributacaoItemNFe. It returns Resultado::falhou carrying item.error() when the read fails, and success otherwise. The form then only calls mostrarResultado and returns on failure, the same pattern it probably uses for the other checks.

Several edge cases stay as they are. An exception with produto <= 0 skips the query and succeeds. An item that is not found is left untouched. The header also needs a declaration with [[nodiscard]] and a comment. A test should pin four things: both fields are filled and trimmed for a known ProdutoID, nothing changes for an unknown id, nothing is queried for produto 0, and a failing query produces a failure and not a silent success.